The HTTP GET helper keeps reading a response body for as long as the server sends it, with no upper bound. A misbehaving or hostile server can make the program buffer an unbounded amount of memory. Callers such as the start-up update check need a way to cap the body size, and an over-size body should fail the request with a clear error.

Right now http_get hands curl a write callback that appends every chunk to response.body and always reports it as taken, so the only limits are the timeout and the stall rule. I'll add a size field to HttpGetOptions, where zero means no limit so existing callers don't change. The callback then needs the limit as well as the string, so it gets a small sink struct. When the next chunk would push the body past the limit, the callback answers 0, and curl then ends the transfer.

I'll also set CURLOPT_MAXFILESIZE_LARGE so that a declared length over the limit fails before any of the body is read. Both routes, CURLE_FILESIZE_EXCEEDED and the sink's flag, should give the same message, "body over <n> bytes", rather than curl's own write-error text. The limit check must be written as n > limit − size so it cannot overflow. The header comment should state this message. Tests should pin that a body exactly at the limit passes, that one byte more fails with that text, and that zero imposes no limit.